Every till now opens its quick-sale drafts under its own station name. When a till has no draft of its own, it takes over any open draft of the same customer and kind that no till owns, lines and all. Such drafts come from the previous release. During a mixed rollout, a workstation still on the old release may be actively selling on that same keyless draft, and the upgraded till takes it from under it. A keyless draft should be taken over only once it has clearly been abandoned. While it is still being written to, it should be left alone. The tests should cover both cases.

Today `openDraft`, when the request names a till and that till has no draft, picks the oldest open draft (`kapat=1`) of the customer and kind with `istasyon is null` and locks it with `for update`. It then sets `istasyon` to the till, so the new till adopts it at once. That is correct for a sale left behind. It is wrong when a till on the previous release is mid-sale on that draft. The old release writes none of our columns, so from the keyless row alone the two cases look the same. The only sign of activity is the server-side `sonyazma` stamps on the header and on its `faturadetay` lines.

So the adoption needs an idle condition. The header's `sonyazma` must be older than a threshold, and no line may have a `sonyazma` within that threshold. The comparison should use the server clock (`now() - interval`) so workstation clock skew doesn't matter. I'll keep the threshold as a named constant next to the declaration, half an hour. That is long enough to cover a pause in a sale and short enough that an abandoned sale gets picked up within the shift.

I am not extending the existing `for update` select with a subquery over lines. Locking while scanning `faturadetay` would lock index ranges that run into the next document's lines. Instead I'll find the candidate with a plain read, then lock it by id and re-check that it is still open and keyless. If someone claimed it in between, this till falls through and makes its own draft. There is also a boundary: a line written exactly at the threshold counts as recent (`>=`), and the header must be strictly older.

The test for `tillsKeepDraftsOfTheirOwn` needs a new column for how many minutes ago the seeded header and line were written. It inserts `sonyazma` as `now() - interval :m minute` on both. I'll keep the other till's draft and the abandoned keyless draft at 60 minutes. The 60-minute keyless case should still be adopted: one line shown, and 216 paid. I'll add a keyless draft written one minute ago. That one must not be adopted: zero lines shown, 108 paid like the other till's case, and the till's new draft must be its own.

The check that the untouched draft is still open with its line currently hardcodes "KASA2". For the keyless row it must expect a NULL `istasyon` instead, so the expected value should follow `openBefore`. The `rows` helper probably renders NULL as "NULL", which still needs a look. The header comment on `openDraft` should also describe the idle rule, so callers know an active old-release sale is left alone.